The crossfade playback state and the console's channel ranges are plain numbers spread across several modules. State 1 means "started forward", 5 means "ended", and so on. Channels 510, 511, 571 and 630 mark the range boundaries. Each file keeps its own copy of these values, under its own names and sometimes with its own "is running" test. If the copies drift apart, the console, the scenes, the faders and the master panel will silently disagree. I want one shared definition of the playback states and of the channel ranges, used everywhere, with behaviour unchanged.

In the console module, the playback state is a bare `std::uint8_t`. `MasterState()` returns 0 when there is no `ModuleMaster`. A local `IsPlaybackRunning` treats 1, 3, 4 and 6 as "running", and `MixedLevel` tests for 0 or 5. `CrossfadeStep` sets 5 when a fade ends, and `StartCrossfade` sets 6 or 1 depending on direction. The file also defines its own `ErsterGruppenKanal`, `LetzterKonsolenKanal`, `ErsterSequenzKanal` and `LetzterSequenzKanal`. The scenes module meanwhile has `LastConsoleChannel` and `FirstSequenceChannel`, and the fader adds 510, 570 and 630 literally. These are three spellings of the same layout, with nothing tying them together.

The fix is to define the states once, next to `TModuleMaster`, as an enum with explicit digits. The digits have to stay fixed because "W" command lines name the states by number. The running test moves there as `IsCrossfadeRunning`, with exactly the set {1, 3, 4, 6} the local helper used. The master's own `PauseEnabled` can then call it, since it already uses that set. I considered keeping the local helper and only swapping literals for names. That would leave two definitions of "running", which is exactly the drift I want to remove. For the same reason I drop this file's channel constants and rely on shared ones. The scenes module and `TFader` should use those too, writing the group range as `ErsterGruppenKanal..LetzterGruppenKanal` rather than `LastConsoleChannel + 1` up to `< FirstSequenceChannel`.

`NewProject` resets each channel field by field: empty name, flash 255, blackout 0, `kmHTP`, icon -1, VF 0, HF 10. The pegel is also set to 0. I want that reset in one place as `ResetKanalSettings`, so any other code that needs a clean channel gets the same defaults. The pegel stays a separate call here. The helper must set exactly those seven values, no more and no fewer, and I still need to check which other callers should use it.

`StepSequence(TKanal&)` only fills `FSequenceLevels`, steps into it and merges. It looks unused now that the stepping goes through `StepSequenceInto` and `MergeSequenceLevels` directly. Before deleting it I need to confirm there are no callers and remove its declaration from the header.

Edge cases are mostly about types. `GetMasterState` will return the enum, while `MasterState()` here still returns `std::uint8_t`. The implicit conversion keeps the comparisons in `MixedLevel` and the `IsCrossfadeRunning` calls valid. The null-master fallback becomes `msKeinFade`, which is still 0. `SetMasterState` keeps its `std::uint8_t` parameter, so passing enumerators works unchanged. Callers elsewhere compare the result against 1, including the benchmarks. Those should read `msStart` so they stop relying on the digit.

Tests should pin down the following. `IsCrossfadeRunning` is true only for 1, 3, 4 and 6, and the transport buttons enable exactly as before. A forward recall leaves the state at `msStart` throughout a fade, and a backward recall leaves it at `msStartRueckwaerts`. The state reaches `msEnde` once elapsed time passes the duration. In Ablauf mode, `MixedLevel` ignores the fade maximum when the state is `msKeinFade` or `msEnde`. After `NewProject`, every channel has the listed defaults. Storing a group version zeroes channels 511 through the last group channel and leaves console channels intact. A fader number in group, sequence or template mode maps to the same channel as before.